The sync run hands the exclusively locked SQLite file to the main thread over and over: when its last query is freed, when a busy retry happens, before a report to the window, and when the main thread asks for its turn. Each time it closes its whole connection. When it reopens, it loses its page cache, its parsed schema and its prepared statements. On top of that, every run of a chain writes the same company and device keys again, and each write outside a transaction is its own write transaction with fsyncs. Handing over the file should be cheap, and writing a key that already holds its value should cost nothing.

Today every place in the run that gives the file up calls Fcon_sqlite->close(). These places are the destructor of TMeineFDQuery when the count of queries drops to zero, retryAfterBusy before it sets bSQLiteAngefordert and waits, DateiFuerBerichtLoslassen, and SQLiteAbgeben. GibQuery then decides whether to wait for the main thread by checking whether the connection is still open. If it is not, it calls WarteAufHauptthread and then ensureOpen. So the "I gave the file away" state is carried implicitly by the connection being closed. That is exactly what makes each handover throw away the cache and the parsed schema.

The connection layer now has releaseLock, which lets go of the exclusive lock but keeps the connection and its statements. I want one helper, DateiLoslassen. It does nothing when there is no connection or it is not connected. Otherwise it calls releaseLock and sets a flag FDateiLos. The flag has to exist because GibQuery can no longer tell from connected() that the file was given up. Without it the run would grab the lock back at once and starve a main thread that waits in short steps, which is what the comment in GibQuery warns about. So GibQuery waits when FDateiLos is set or the connection is closed, and it clears the flag before ensureOpen. The four close() calls all become DateiLoslassen(). The destructor's try/catch stays, because releaseLock could still throw. In retryAfterBusy I call FRun->DateiLoslassen() rather than c->close(), so the flag is set there as well.

Edge cases. releaseLock inside a transaction is a no-op by design, and SQLiteAbgeben and DateiFuerBerichtLoslassen already refuse to act during a transaction. FDateiLos would still be set in that case. The only effect is an extra bounded wait in GibQuery, which I can accept. The bigger case is when another connection holds the file out: releaseLock must then return without waiting out the busy timeout and without raising. The connection test covers that.

The second part is the repeated key writes. For GrundlagenSchreibeINT and GrundlagenSchreibeTXT I add GrundlagenSchreiben. It first asks KeyValueStores::companyUnchanged whether the row already holds exactly what setCompany would leave, including the other column's default, and skips the write if so. InternalSchreibeINT gets the same check through deviceUnchanged. The check only pays off when the write would be its own transaction. Inside an open transaction the write is nearly free, and the extra SELECT is wasted work. So EigeneSchreibtransaktion gates it: true when there is no connection, it is not connected, or no transaction is open. The comparison uses IS, so NULL compares as a value. The bound parameter takes the column's affinity as it would when stored, so "unchanged" means the same stored row.

The header comments that describe the run as closing its connection need rewording to say it lets go of the file, and the new members need declarations there. Other setters, such as the Bool and DT variants, probably route through the INT and TXT ones; I should check that they benefit too.

Tests should pin down that after releaseLock the connection stays connected and the statement generation is unchanged. Another connection must be able to write meanwhile, the next statement must take the lock again and see that write, a release inside a transaction must keep the lock, and a release while another connection holds BEGIN EXCLUSIVE must return quickly without error. For the key stores, a test should check that a repeated identical write is skipped and that a changed value or a non-default other column is still written.